When a memory map is loaded and one of its start or size attributes does not evaluate to a 32-bit number, the user never learns about it. The value is quietly left as it was, and nothing tells them which element or which file is at fault. Loading should instead report an error for each such value. The error should name the file and line of the element, the attribute, its text and the element. Loading should go on after that. Separately, a load that the preprocessor cut short at one of its limits should fail rather than hand back a partial map.

Right now `MemoryMap::resolveAddresses` stamps `resolvedAt_` and calls `root->resolve(0, resolvedAt_)`. Nothing in that path can report a start or size that fails to evaluate, so a bad expression leaves the old value with no message. Elements also carry no record of where they were read, so even with a message there would be nothing to point the user at. `finishLoad` checks only for a missing root element. If the preprocessor stopped at a limit, whatever it had built so far is accepted as the map.

I am giving `MemoryMapElement::resolve` an optional handler that is called with the element and the attribute name. That way the element code stays free of any notion of documents or files, and `MemoryMap` decides how to phrase the error and sends it through `reportError`. That is also where preprocessor messages already go, so the message cap and the caller's handler apply the same way.

For locations, the parser side gives me `wantsSourceLines` and `elementStartsAt`. Storing the full path string on every element would be heavy, so I keep a per-document `sourceFiles_` vector. Each element keeps a `uint16_t` index into it, numbered from 1 with 0 meaning unknown, plus a `uint32_t` line. `elementStartsAt` is const, so the vector has to be `mutable`. It finds the current `parsingPath()` or appends it, and once the table holds `UINT16_MAX` entries, new files get 0. Lines outside 1 to `UINT32_MAX` also become 0. Copies made by the preprocessor need the source of their original, so `elementCopied` passes it across. `sourceOf` renders "file:line", "line N" when the text was loaded with no path, or an empty string when the line is unknown. Both `load` and `loadText` clear `sourceFiles_` so that a reload does not carry old file numbers forward.

In the error text, the attribute text is cut to 200 characters with "..." appended, because an expansion can be enormous. The element's name is added when it has one. For the limit case, `finishLoad` checks `stoppedAtLimit()` first, sets `errorMessage_` from `limitMessage()` and returns false. The existing check for a missing root comes after it.

Tests should cover several cases:
- A map with a bad start in an included file, checking that the error carries that file's path and the right line, and that loading still succeeds.
- A bad size passed through `loadText`, which should report "line N".
- An element copied by a loop, which should report the line of its template.
- An element built in code through `addElement`, which should get no location prefix.
- An overlong expansion, whose text should be cut with "...".
- A template that runs past a preprocessor limit, which should make `load` return false with the limit message.

The resolve implementation in the element file still has to call the handler from `resolveOwnValues` and pass it down to children. That code needs a look.